When the group buffer is exported as CSV, any target that is not a regular file fails. This includes a device and a FIFO. Choosing a folder gives an unclear error. The export should write devices and FIFOs directly, refuse folders with a plain reason, and still replace ordinary files only once the whole content is written.

WriteBufferCsv builds the whole CSV in memory and hands it to a QSaveFile. That works for a regular file: the old file stays until commit() puts the complete new one in place. A QSaveFile writes to a temporary file beside the target and renames it over the target, though. For a device or a FIFO that probably either fails or swaps the special file for a regular one. For a folder the message the user gets is probably unhelpful. The command-line output path is moving to a shared OutputFile with the same rules: whole-file replacement for regular files, direct writes for devices, FIFOs and terminals, and a refusal for directories. This dialog export should behave the same way rather than keep its own special-casing beside it.

I construct OutputFile with Mode::WholeFile, then call open(), write() and commit(). The write now returns a bool, and I rely on it to report a short write, so I no longer compare byte counts. The error text still comes from errorString() and goes into the same translated message. Tests should cover four things. A regular file ends up with exactly the CSV. A failed write leaves the old file untouched. A FIFO receives the bytes. A directory fails with a reason.